Printing a chart today prints only the chart. The tables and figures that go with it cannot come out in the same print job. Users want one landscape job where the chart, as shown, fills the first page and the accompanying document follows on the pages after it. Then the printout stays together and the user goes through the print dialog only once.

The header of the chart printing module declares only `print`. It renders the view through the print service with a chosen Layout, filling the page inside 5 percent margins, and returns false when the user cancels or nothing is printed. It has no way to put a QTextDocument into the same job. Callers would have to print twice, with two dialogs and two separate outputs. I am adding a second entry point that takes the view, the title and a const QTextDocument reference, so the header needs only a forward declaration of QTextDocument.

The function is fixed to landscape and to the chart as shown, so the Layout parameter is not needed. The implementation builds its own job. It renders the view into the page rectangle with KeepAspectRatio, starts a new page, and hands the rest to the existing document-rendering helper. The return value keeps the same meaning as `print`. A test should check that the chart is on page one and the document starts on page two, and that a cancelled dialog returns false.